Several mail modules each define their own copies of ASCII whitespace trimming and lowercasing, and these copies have drifted apart. The same text handling logic is duplicated across parsers. One shared implementation is wanted so behaviour stays consistent and fixes land once.

This autoconfig XML reader defines a private is_space, which covers space, tab, newline, carriage return, form feed and vertical tab. It also defines a trim built on it. It calls ascii_lower, which comes from the provider-table code. Other files keep near-identical copies. The MX answer parser has the same pair. The i18n loader has a trim that strips only space, tab and carriage return. The list model has a char-level ascii_lower. The duplication has no reason to exist, and the i18n copy already behaves differently.

I'll drop the local helpers and pull trim into the anonymous namespace with a using-declaration from the text_codec ASCII header. That way the element_text call sites stay untouched. In read_server I'll call text_codec::to_lower for the oauth check. This assumes the shared trim keeps the full six-character whitespace set, which is worth a glance. A test should pin whitespace trimming around element text, and case-insensitive detection of "OAuth" in authentication.